The dialog GUI tests still arrange their fixtures by writing straight into the document's motion and current pose. The editor now keeps the motion, the selection and the saved/unsaved state inside its session, so these writes go around it. The tests need to set up state through the session's operations, the same way the application does.

The fixture's setup pushes a pose into `document->motion.poses` and sets `document->currentPose = 0`. The start/end processing test assigns `startSound` and `endTorqueOff` on the motion directly. Elsewhere the document's motion now lives behind `document->session`, which exposes `motion()` as a const reference along with `currentPose()`, `IsModified()` and mutators such as `SetProcessing`. So the direct writes no longer fit. Even if they compiled, they would skip whatever bookkeeping the session does.

For the pose, I build a vector holding the one pose and hand it to `session.InsertPoses` at `document->maxPose`. That position needs checking: the old code appended to an empty list and selected pose 0, and I still have to confirm that inserting at `maxPose` does the same and selects the new pose.

For the sounds, `SetProcessing` takes all six values. I read the current motion first and pass its other fields through unchanged, changing only the start sound and `endTorqueOff`. This matches what `OfferEndWait` does now. I keep the const reference in its own block so it is not held past the mutation.

The dialog assertions stay the same. The tests should still show the dialog's title and the values that were arranged.